When the controller goes away, requests that are still waiting their turn in its serial queue never finish. Whoever awaits them stays suspended on a queue that no longer exists. Destroying the queue should end every job still waiting: it completes for its caller and never runs. The job already running should not be cut off by the queue; it finishes on its own terms. Without this, tearing down the controller can strand coroutines for good.

The serial queue runs one job at a time and holds later jobs until the current one finishes. Its destructor probably does not resolve what is still queued. A caller awaiting the task from run() for a job that has not started then has nothing left to resume it once the queue is destroyed. The client side already gets a shutDown that ends sends on the wire and sends waiting for the maintenance alert. The queue needs the same guarantee, or a controller teardown still leaves callers hanging one layer up.

I want destruction to complete the waiting jobs' tasks without calling their factories. The running job is different. The queue did not create the coroutine it is waiting on and cannot end it safely, so it should stay untouched and finish when its own awaited thing finishes. In the real teardown that is the client shutting down. Cancelling the running job from the queue would duplicate that and risk resuming code whose state is already gone.

The test should pin this down. A job holds the queue on a WaitList gate and records that it ran. A wrapper awaits the queue's task and records completion; QCoro tasks start eagerly, so this works without an event loop. Before the reset, only the first job has run and neither has finished. After the reset, the second has finished without running and the first is still pending. Cancelling the gate then lets the first finish. This checks both that nothing queued runs late and that the queue never forcibly ends the job in flight.